After an online history download, undo/restore, history deletion and workspace start, each caller refreshes the workspace itself: it calls the formula list, history, verification and next-issue steps in its own order and collects failures its own way. These sequences have drifted apart. I want one consistent refresh for every kind of change, so the steps and error reporting stay the same everywhere.

Today `pageRead` does the refresh itself when new draws were stored. It calls `AddGongshi`, then either `AddHaoma` (when `replacedHistory` is set) or `historyStored(stored->stored)` (when draws were only appended), then `Yansuan` and `QihaoXianshi`. A local lambda keeps the first failing Status in `outcome.refreshed`. The same chain appears elsewhere, sometimes in other orders: `UndoHistory::restore` loops over a list, `HistoryDeletion` has a `Refresh` helper that skips the formula list, and `Workspace::start` returns at the first failure. Adding the refresh logic to a fourth caller would just create another variant.

So I'm having callers describe what changed with a `WorkspaceChange` value (`historyRewritten()` or `historyAppended(draws)`, plus `withListRefilled()` and `withIssueProposed()`) and pass it to `m_workspace.apply`. Here the replaced-versus-appended choice must be kept: an append should still take the cheaper stored-draws path, not a full reread. `outcome.refreshed` must still report the first failure, which I need to confirm `apply` keeps. Tests should cover both the append and rewrite paths, and check that a failing step is what `outcome.refreshed` reports.